The pen method file tests keep their own helpers for building picture chunks, joining byte buffers, and a fixture that gives a temporary folder plus recorded messages. The pen shape, gradient and swatch tests carry near-identical copies of the same code. Every copy has to be kept in step by hand, and the versions already drift. I want the pen method tests to use one shared set of helpers, with the same test coverage and the same results, so that future fixes to picture building or the fixture happen in one place.

Right now this file defines its own `picture(kind, side)`, which fills an `SThumbnailDesc` with the kind, `kThumbnailKey` and a square size, writes `side*side*pictureBytesPerPixel(kind)` bytes of 0x40 through `writeThumbnailChunk`, and checks for `kRcOk`. It also has a local `cat` over an initializer list of `Bytes`, and a `PenMethodFileTest` fixture holding a `TempFolder`, a `RecordingMessageService` and a `ScopedMessageService`, with a `put` that writes bytes into the folder. The pen shape tests have the same pieces, so I am moving them into the shared test-support header: `testing::cat`, `testing::pictureChunk(kind, width, height, value)` and a `testing::PresetFileTest` fixture.

In this file I keep `picture` as a one-line wrapper that calls `pictureChunk(kind, side, side, 0x40)`, because every call site uses the square, single-value form. Keeping the wrapper means I don't touch those call sites. The fixture becomes a plain alias, and `cat` comes in through a using-declaration beside the other `testing::` names.

One real difference: the shared builder sets `desc.group = 7` and `desc.step = 3`, and the local version left those fields at their defaults. So pen method pictures will now carry different header values. I need to check whether any test here compares picture bytes or those fields exactly. A round-trip test should still pass if the loader keeps whatever it reads. The shared fixture also has a text `put` and `texts()`. Those are harmless extras here. After the move, the whole pen method suite should pass unchanged.